When the trigger is enabled, the command-line recorder sits silent until the trigger arrives. Nothing tells the user that it is waiting, which level it wants, or for how long it has waited. If they stop it before the trigger comes, the summary does not say that no reading was ever taken because of this. A waiting run then looks the same as a hung one.

Right now RunRecording's loop calls the progress observer only once the sampler's stage is kRunning. Before that, the caller hears nothing. RecordingEnd carries only the timing and any error. A trigger wait is therefore invisible while it lasts and cannot be told apart afterwards. I'll add an optional observer to RecordingParts, called on the calling thread at each kPollMs poll while the stage is kWaitingForTrigger and the panel enables the trigger. It receives the milliseconds waited, counted from the first such poll. I'll also add a flag to RecordingEnd for "stopped before the trigger came". Keeping the observer separate from progress leaves that observer's meaning unchanged and lets the terminal side draw its own wait line.

For the flag, I require that the trigger is enabled, that there are zero readings, and that the last trigger level the sampler read is not the wanted level. The status byte is read again only half a second into sampling, so this check is probably enough. An empty observer has to stay allowed. Tests should cover three things: the observer fires only when the trigger is enabled and the stage is waiting, waitedMs starts at zero, and the flag stays false once any reading arrived or the trigger is disabled.